The scripted TLS server the FTP tests talk to never sends session tickets. Real servers do: under TLS 1.3 a ticket arrives right after the handshake without being asked for. So the tests never cover the client reading a ticket that carries no data for it. The test server should send tickets the way real servers do, so that this case is exercised.

At present tScriptSession sets up its GnuTLS server session with the default priority, the certificate credentials and its socket, and nothing else. No ticket is ever sent. The client's transport now waits against a per-call deadline and answers EAGAIN when that deadline runs out. GnuTLS also returns "again" after it has taken in a TLS 1.3 ticket with no data for the caller. The client must treat that second case as a retry, not a time-out, but nothing in the test setup makes a ticket arrive. Enabling tickets on the server is the direct way to make it happen.

Tickets need a key. I generate it once with gnutls_session_ticket_key_generate, keep it in a member, and only when it is still empty. The setup code may run more than once on the same object, and reusing the key probably also lets a later connection resume with an earlier ticket. The key is freed with gnutls_free in the destructor, next to the session and the credentials. A test should check that reply lines and transfers still come through over TLS 1.3 once a ticket has arrived, with no false time-out.